The settings window can't be driven from the keyboard alone. Tab never reaches the sidebar categories, so a user without a mouse cannot switch categories or reach every control. Tab should move through each category and each panel control, and Space or Return should choose a category. When a category is chosen while the focus sits inside the outgoing panel, the focus should stay on the chosen category instead of jumping somewhere unexpected.

The sidebar items are set to Qt::NoFocus, so Tab skips them. I am making them take TabFocus, selecting on Return or Enter, and drawing a focus ring. Two things in this view then need fixing. First, the scroll area made by clearScrollArea probably keeps QScrollArea's default focus policy, so it becomes an extra, invisible Tab stop. I set it to Qt::NoFocus so Tab goes only to the controls inside it. Second, selectCategory hides the old panel and hands it to deleteLater. If the focus widget lives in that panel, hiding it makes Qt move the focus to the next widget in the chain. That could be anything after the panel.

Before hiding the panel, I check previous->isAncestorOf(QApplication::focusWidget()). If it is true, I give focus to the SidebarItem whose category matches. I use OtherFocusReason so the item shows no keyboard focus ring. That reason also fits when a click starts the change. Reading focusWidget needs QApplication rather than QCoreApplication. A test should walk the Tab order across the items and panel rows, and check that Space and Return select a category. It should also check that the focus stays on the chosen item when the old panel held it.